When a test with several threads launches a program under a pseudo-terminal, the child sets up its environment between fork and exec. It adds the caller's variables and forces TERM to xterm there. That work can deadlock or misbehave in a threaded parent. The child should only exec, but the program must still start with the same environment as before.

Right now `PtyProgram::Start` copies `env`, forks with `forkpty`, and then the child calls `putenv` for each entry and `setenv("TERM", "xterm", 1)` before `execv`. Both of those can allocate and take libc's environment lock. If another thread holds that lock or the heap lock when the fork happens, the child inherits it locked and hangs, so it is only safe to call exec in the child. I fix this by building the whole environment block before the fork and passing it to `execve`. It holds a copy of `environ` with any existing `TERM=` entry filtered out, then `TERM=xterm`, then the caller's `env`.

The order matters. With the old code a caller-supplied TERM was overwritten by the later `setenv`. If `env` now carries TERM, both entries end up in the block, and which one the program sees depends on how its getenv scans. Callers probably don't pass TERM, but I should check. The `entries` and `envp` storage lives in the parent's stack frame and is still valid in the child when exec runs. A test should show that the launched program sees TERM=xterm, sees the variables passed in `env`, and inherits the rest of the parent environment.